In a core-profile or ES context, the console has no fallback when it cannot draw. A Shader request whose program fails to build, or an explicit FixedFunction request, ends in GL errors on every frame. The console should draw nothing, raise no GL error, and give the reason once on stderr. Separately, Tab completion handles only one file name per command. Commands that take several file names, such as "import a.tif b", need to complete whichever name is being typed last.

Today ReadyFont picks the shader renderer when Shader is asked for, or for Auto when the context lacks fixed function. If CreateShaderObjects fails, or the shader path was never taken, it calls font.CreateDeviceObjects unconditionally. In a core or ES context that fixed-function path makes every later call a GL error. I mean to check ContextHasFixedFunction once and fall back to fixed function only when it exists. Otherwise I set a flag on the font marking it created but with no renderer, and print the reason once. Marking it created is what stops the warning from repeating. RenderConsole and DrawScreenText then return early on that flag. A test should use a Core33 context with a refused "#version 110", and with FixedFunction. Over several frames plus the notify lines, it should find no GL error, no pixels changed, and the message printed exactly once. The header comment on SetRenderer needs the same wording.

For completion, MarkFileCommand covers only the first argument. A separate MarkFilesCommand registry makes Tab complete the last word of the line, including the first argument. The test should show that "test.mosaic cvars.xml ci" stays as it is until the command is marked, and completes afterwards.